When a merged save is taken and it is not a plain insertion of points, the map takes the new list, renumbers it and reports false. It reports false even when there was no undo history to lose. Callers then warn the user, or react as if steps were dropped, when nothing was lost. TakeMerged should report false only when taking the list actually discarded steps.

Today TakeMerged falls back in two places. One is when the merged list is not this list with points inserted in one place, where laidOver is false. The other is when fresh ids cannot be fitted between the neighbours' ids. Both branches move the merged list into m_list, call Renumber, bump m_revision and return false. The header comment says false means the history is cleared, and callers probably treat false as "steps were lost". If m_steps was already empty, though, nothing was lost, so false is misleading there. I need to check whether m_steps is empty before either fallback runs. The cheapest fix is to do that once as hadSteps and have both fallbacks return !hadSteps. I'm not adding a third outcome to the return type, because callers only care whether history went away.

Renumber presumably clears the steps, so the check has to happen before the list is taken. The header comment needs the matching wording. Tests should cover both fallback branches, each with an empty and a non-empty history. They should also confirm the laid-over path still returns true.